When WriteConsoleW in the console simulation fails because the handle is not a console, or because `reserved` is non-null or `text` is null with a nonzero count, it returns FALSE but leaves the caller's *written value untouched. Callers should get a defined count of 0 on this failure, as the header documentation now promises.

Today WriteConsoleW records the call, looks up a descriptor with sim::detail::consoleOutputDescriptor, and returns fail(kErrorInvalidHandle, kFalse) right away. That happens when the descriptor is negative, when `reserved` is non-null, or when `text` is null while `count` is nonzero. On that path *written is never assigned, so a caller that reads the count after a failed write sees whatever its variable held before. Code that checks the count rather than the BOOL is probably thrown off by this. The fix is to zero *written before failing, but only when `written` is non-null, since null is allowed.

I am leaving the earlier fault return from recordCall alone; whether it should also zero *written needs a separate look. The header comment changes to state that *written is 0 on the invalid-handle failure. A test should pass a file or pipe handle with written preset to a nonzero sentinel and check for FALSE, kErrorInvalidHandle and *written equal to 0. It should also cover a null `written` and a non-null `reserved`.